The count benchmark measures only one thing: what counting the matching cells before a dispatched replace-all costs, compared with processing the whole file. The window now also checks each file around the replace. It looks for formulas with errors before and after, and for cells that still match. Nobody knows what those checks add per file. The benchmark should report that cost next to the plain and counted runs. It should also survive the office dying on a larger file, which today ends the whole run, and it should say how many files were left out.

Today `processFile` runs a file one of two ways. In both it loads the file hidden, dispatches `.uno:ExecuteSearch` with a replace-all of "apple" by "pear", stores and closes. When `count` is set, it first calls `office.findAll` over every sheet and times that call into `countMs`. `main` alternates the two variants per file using `i % 2`, so both go first equally often. It prints the plain time, the counted time, the count's own share, and the cells per file. This is done once with the preview picture and once with `NoThumbnail`. Nothing catches exceptions, so one office crash during the dispatch ends the whole benchmark.

The window's checks run through a per-document checking object in `engine/FileChecks.h`. I want the benchmark to use that object rather than the bridge calls directly. It takes the errors before, counts, and after the dispatch looks for cells still matching and broken formulas. Then the figures reflect what the window actually pays. That includes whatever the bridge now keeps per document: sheet names, sheet ranges and the whole-document range, cached with the sheet size for the office session. Calling `findAll` directly in one variant and going through the checks in another would measure two different paths. So the count variant also goes through `checks.count(search)`. `search` gets `replace` set to "pear" too, since the after-checks probably need to know the replacement.

I turn the `bool` into a three-way `Extra` choice: None, Count, CountAndChecks. `countMs` becomes `extraMs`. The extra time is taken in two pieces around the dispatch. The first covers taking the errors before (only in the checks variant) plus the count. The second covers still-matching and broken formulas. The dispatch, store and close stay outside both pieces. The checking object is built before the timer starts in every variant, even None, so the variants don't differ in that setup. Its construction probably does no office work, but that is worth a look. `processFile` no longer needs to return the file time, because the totals carry it.

With three variants, alternating by parity no longer balances the order. I rotate with `(i + k) % 3`, so across files each variant runs first, second and third equally often. Each variant writes to its own output file. The warm-up runs the heaviest variant, so that none of the measured ones pays for loading code the checks touch first.

For crashes, each `processFile` call sits in a try block, the warm-up included. A failure outside the warm-up is counted and the run moves on. The bridge starts a fresh office on the next call, so later files still run. Averages divide by each variant's own `files`, so a dropped file doesn't skew one variant's mean with a missing time. The totals can end up covering slightly different sets of files, though, which is why the failure count is printed whenever it is nonzero. Cells per file come from the Count variant. The checks variant counts the same way, so its figure would add nothing.

This is not a test, so nothing gets asserted. Running it over a folder of .ods files, I should check that the checks row's extra time is at least the count row's. I should also check that the file-time differences roughly match the extra times, and that cells per file stay the same as before the change. A crash on some large file should show up as a failure count, not an aborted run.